Registers created by the first schema version have to keep working once the application is upgraded. Today opening such a register with the current store does not reliably bring its existing sessions forward: an old session may not be readable by its UUID, or a later revision of it may not be storable. Engineers' field records (site, engineer, device, notes) must survive the upgrade intact, and it must be possible to append revisions to them afterwards. Please make sure an old register opens, migrates, and keeps its sessions, and add coverage for it on both SQLite and PostgreSQL.

The store tests already build a raw register with PrepareRegisterSchema and check that a failed migration leaves it untouched, but nothing checks the happy path from version 1 with real rows in it. A first-version sessions table holds uuid, started_at, engineer, site, site_key, port, adapter, version, phones, device_key, the settings and checks columns, note, write_count and refused_count, and it has no revision column. When RegisterStore::Open upgrades it, every existing row has to get a sensible revision, which should be 0, and must stay findable by EntryByUuid. The uniqueness that once held on uuid alone probably has to allow several revisions of one uuid afterwards, or Add of a revision 1 would be refused as a duplicate. I need to look at the migration steps to confirm that both happen and that the old data columns are carried over untouched.

I test this at the store's public surface rather than by inspecting tables after migration. Through a separate "raw" connection, removed before the store opens, I prepare version 1 and insert one session whose text is Cyrillic, so encoding also gets exercised on both backends. Then I open the store through config_, read the entry back, expect site "Насосная" and revision 0, and add a copy with revision 1 and a new note. Add must return Added::Stored, and EntryByUuid must then return the new note, which pins down that the lookup yields the latest revision.

Edge cases: for SQLite the directory of sqlitePath may not exist yet, so I create it first. Empty strings in adapter, phones and the settings columns must survive as empty values and not turn into NULLs that break reading. The test runs under both parameterised backends, so any migration SQL that is written for one dialect only will show up here.